The rules for another user's entry in a shared folder are written twice: once over POSIX stat results and once in the Wine-facing Windows code. The refusal messages are also copied in each place. The two copies can drift apart. We want one definition of these rules and one wording of the messages, used by every platform, with the behaviour unchanged.

In `Destination::requireWritableEntry` I fstat the folder and call `isAnotherUsersInASharedFolder` and then `isAnotherUsersInAGroupFolder` on two stat structs. Each has its own long literal message. The same predicates are written again over `Ownership` in the Linux-under-Wine code, with their own sticky and write-bit constants, and the link message is duplicated too. I plan to move the rules into a shared header that works on a plain owner and mode plus the entry's owner and the current user. Then I can adapt each platform through a small `ownerAndModeOf` converter. Here I replace the two checks with one call to `whyAnotherUsersEntryIsKept`, passing `::geteuid()`, and throw its reason if it returns one.

I keep the order: the shared-by-all case comes before the group-only case. That does not matter for a folder that is sticky and writable by both group and others. It must still get the all-users reason, because the group rule requires others not to have write permission. A test should cover sticky 1777, 1770 and 1775 folders. For each, it should check entries owned by this user, by the folder owner, and by a third user, and confirm the messages match the Wine path exactly.